Today, when a file named on the command line is missing, the program opens with both panes empty and says nothing. The new file's pane stays empty even when that file exists but has no second file or ".~pa" backup. Users cannot tell what went wrong. The window should load whatever files exist. For each named file that is missing, it should show an "Error: File <name> not found" line, the way the console program does.

Right now CommandLineFiles returns an optional. It gives nothing when params is empty or params[0] doesn't exist. It also gives nothing when the second file is missing (two params) and the ".~pa" backup is missing too. The form then loads nothing and reports nothing. The optional cannot tell the caller which file was the problem. So I return the struct every time. Each field is left empty when its file is missing, and a list of error lines goes with it. Folding the errors into the struct keeps the parser testable with a fake fileExists. The form can then load each non-empty side and show the joined errors in one exception box.

The subtle part is the backup. If the user named a second file and it is missing, the backup may still fill the old pane. But its absence should produce no extra line, because the missing file was already reported. With a lone new file, a missing backup does get its own line. If the new file itself is missing, I skip the backup entirely.

Params of size three or more are treated like one param. Tests should pin down the error texts and which panes load in each case: no backup, a missing new file, and both missing. They should also check that nothing is compared.